The UI snapshot run can only reach the status item controller today, so it cannot drive the status panel, the main window, the activation policy, the window stack or quitting on its own terms. Snapshots need a status panel window that the snapshot tooling can recognise and drive, independent of the generic floating panel.

StatusPanel builds its window as a plain FloatingPanel, which is declared final, and the snapshotter is handed the StatusItemController pointer directly. That couples the snapshot code to shell internals and gives it no distinct type for the status panel window. I want the panel to be its own window type, so FloatingPanel stops being final and StatusPanel constructs a StatusPanelWindow from the same queue. The title and onResize wiring stay as they are. I am not adding a flag to FloatingPanel, because a separate type keeps the panel recognisable without touching other floating windows.

On the delegate side, the snapshotter moves under Snapshots and takes a SnapshotHost built from closures: open and close on the status item, which check that statusItem_ is still alive; openMain; the policy; the windows from a WindowOrder; and quit. WindowOrder is a member made with the delegate, before any window exists, so it sees every window in order. A test should check that the panel opens as a StatusPanelWindow, that it still re-anchors through onResize, and that the window order it reports matches the order of creation.